The notices module includes the dialog form's header and calls the dialog's global instance directly to show pending messages. That couples it to one window. Also, the dialog's title and button texts are hard-coded Russian strings inside the form. The notices should reach the message window without depending on it, and the dialog's texts should live in the shared texts header with the rest of the controller's strings.

Right now ShowMessagesModal falls back to form3->ShowList() after the modal handler. It returns early when form3 is null so that a headless run keeps its lines. That is why notices pulls in unit3.h. I'd rather notices hold a hook that the window fills in, so the dependency points from the form to notices. The Tform3 constructor registers a lambda that checks form3 for null at call time, not this. Whichever instance is current then shows the list, and a null form3 still does nothing. I still need to confirm that an empty cnc::THook does nothing when called, since the headless case now depends on that.

FormCreate's "Внимание!" and "Готово" move to texts::kAttention and texts::kReady in ctltexts.h. They must match the old text byte for byte. A test should check that ShowMessagesModal with no window set leaves g_messages intact, and that the dialog's title and button text are unchanged.